The Manage side window of the chat screen is only a stub. It shows a placeholder with the raw tab number, and there is no header, no Refresh button and no way to switch tabs. The refresh logic already sends the right load command for each tab. What is missing is a real window: a header with Refresh, a short description of what Manage covers, a clickable bar naming all nineteen tabs, and a working Memory tab as the first real body. The other tabs can keep a "not available yet" placeholder for now. Orchestrations, Lessons and Backends should also send the filter values the user typed, trimmed, instead of empty requests.

Right now `manage_screen` only calls `placeholder` with "Tab " plus the number in `app.manage_tab`. `refresh_manage_tab` switches on that raw byte with cases 1 through 18 and uses `default` to send `LoadMemory`. So Memory is tab 0, and it is also where every out-of-range value ends up. Tabs 15 and 18 both send `LoadTools`. Tab 10 returns without sending anything, because no answer would clear the loading flag. Tabs 11, 12 and 13 send their commands with no arguments, and a comment admits that the chat id, agent id and category fields are not kept yet.

The bare integers are the real obstacle. The tab bar, the body dispatch and the refresh all need to agree on which index means what. I'll add a `ManageTab` enum in the header, running from Memory at 0 to Migration at 18, and a label array of the same length so the bar can't drift from the enum. A helper `manage_tab_of` maps anything above Migration to Memory, which keeps the old behaviour where out-of-range values fall back to Memory. I'm keeping `app.manage_tab` as a `uint8_t` and converting at each use, not retyping the field. That keeps the test seeds and other callers working. With the conversion in place the switch can list every enumerator explicitly and drop `default`. Tools and Migration share a case label, and Memory becomes an explicit case instead of the fallback.

For the filter fields I'll add `orch_chat_id`, `lessons_agent_id`, `include_retired_lessons` and `backends_category` to App, along with the memory form strings and `memory_subtab` that the Memory tab needs. Each string value is passed through `ordyn_velk::utf8::trim` before it goes into the command. For Backends, a category that is empty after trimming has to become `std::nullopt` and not an empty string. Otherwise a field holding only spaces would filter on "". Orchestrations and Lessons always send their trimmed strings. The Sessions early return stays, and I'll expand the comment to say that a request here would leave the window repainting without end.

The screen itself is a `kit::section_header` with a Refresh action that calls `refresh_manage_tab`, a muted paragraph explaining the tabs, then `kit::tab_bar` over `kManageTabLabels`. When a tab is clicked I store the index, but only if it is in the range 1 to 18; anything else stores 0. Then I refresh. The body switch sends Memory to `memory_tab` and shows a placeholder with the tab's label for everything else. `memory_tab` is declared in the header, and its definition needs to be written or checked alongside this change.

Nineteen tabs won't fit on one line in a side panel. `tab_bar` currently always calls `SameLine`, so tabs past the right edge would be cut off and unreachable. I'll change the kit so that after `SameLine` it measures the button with `detail::button_shape_size` against the right edge and calls `NewLine` if the button would overflow. That means wrapping, not scrolling.

Tests should check that refresh sends exactly the expected commands for a representative set of tabs. That set should cover Webhooks with its two lists, Orchestrations and Lessons with trimmed ids and the retired flag, Backends with an all-space category giving `nullopt`, Migration giving `LoadTools`, and Sessions sending nothing with `panel_loading` left false. An out-of-range value such as 200 should behave as Memory. A seeded "manage" state with some memory entries would also help check the Memory tab's rendering.